Now that the platform critical section is checked by Clang's thread-safety analysis, the re-entrant critical-section wrapper over the common sync-object base produces warnings. It locks in one method and unlocks in another. The build should stay warning-free with the analysis on, and locking behaviour must not change.

The wrapper derives from SyncObjectBase and forwards lock(), unlock() and tryLock() to a platform::CriticalSection member. Elsewhere, code now takes that platform type through its annotated Guard, so the member is probably a declared capability. The analysis then sees lock() acquire m_section and return still holding it, and sees unlock() release a capability it never acquired. It flags both, and it probably flags tryLock() as well. Nothing in this class is actually wrong. The pattern simply cannot be expressed here.

I could annotate SyncObjectBase as a capability with acquire, release and try-acquire on its virtual methods. That would pull every user of the base into checking at once. The analysis also does not model a re-entrant lock that is entered several times and left as often. So I turn the analysis off on these three forwarding methods and say why in a comment. Their bodies stay as they are. A test should build this code with -Wthread-safety and get no warnings. It should also confirm that nested lock() and unlock() on the owning thread still balance, and that tryLock() still reports whether it got the lock.